Command types are still passed around as bare integers, and this file carries its own private copy of the payment command's number. It uses that copy both when parsing a payment reply and when deciding whether a message event concerns a payment. It should use the project's shared, named command type instead, so the number cannot drift from the command table and call sites read as intent.

Today `ParsePayment` hands `kPaymentCommandType`, a local `constexpr uint32_t` set to 1, to `parse_command_response`. The onready callback casts the event's value to `uint32_t` and compares it with that same constant to recognise a payment message before starting `payment_message_thread`. Elsewhere in the codebase the integer command types are being replaced with `CommandType`, and `ToUnderlying` is used wherever a raw number is still needed. So this local constant duplicates knowledge that already has a single named home, and I can drop it.

For the parse call I pass `CommandType::Payment` directly. That relies on `parse_command_response` taking the enum in its command-type position, which I need to confirm in its declaration. For the event check I compare `value` against `ToUnderlying(CommandType::Payment)` rather than converting an arbitrary event value into the enum, since the value comes from outside and may be any number. I drop the explicit cast on `value` and should check that its type compares cleanly against the underlying type without sign warnings. A test should pin that a message event whose value is the payment type still starts the payment worker and that other values do not, and that parsing a payment reply still fills `record` as before.